The Floor benchmark builds its own list of random twelve-digit numbers every time it runs. Other benchmarks in this file probably need the same numbers. The list should be built once and shared, so that every benchmark measures the same inputs and setup work is not repeated.

Today Floor seeds a std::mt19937 with 20240611 and pushes kListLines strings of "978" plus RandomBody into a local vector before timing FloorNumber over them. That setup is private to Floor. With the split lookup being reworked elsewhere into group and registrant tables, I probably want further benchmarks that run over exactly the same numbers, and copying the generator loop into each one would invite drift in seed or length.

So I move the generation into a function holding a function-local static vector, built by a lambda on first call. The seed, the count and the "978" prefix stay the same, so Floor's inputs do not change. The static is initialised once and thread-safely, and it lives for the whole program, which is fine at this size. Floor now takes a const reference to the shared list. A check should confirm that the list has kListLines entries and is identical between calls, so benchmarks stay comparable.